The fire-control code does not follow the project naming convention. Enumerators are written in CamelCase, for example EdcCycle::Sample::Taken, and the exception header is still included from its old location. The enumerators should use upper-case snake names and the code should include the exception header from its current library. This keeps the code consistent and keeps it building as the headers move.

In ActivityEdc::Cycle the result of m_cycle.Acquire is switched on. The cases are Taken, SyncTimeout, MeasTimeout and NoFileSample. The timeouts return early, and the file case throws through KOP_THROW. The exception macro comes from "kop/exception.hpp". The enum itself is probably declared elsewhere and is being renamed to TAKEN, SYNC_TIMEOUT, MEAS_TIMEOUT and NO_FILE_SAMPLE. The same renaming is underway for CycleOutcome and SampleSource::Result. The header dependency is also shifting to "koprt/exception.hpp". This file has to follow both, or it will fail to compile. The behaviour stays the same: timeouts still skip the cycle, and a missing file sample still throws.

I am only renaming, not adding any mapping layer. Every user of EdcCycle::Sample has to switch at the same time, including ActivityEdc2::Preprocessing. I should check whether the new header still provides KOP_THROW. There is no new logic to test. A successful build, with the existing tests still passing, shows that all four enumerators are covered, and the compiler's switch warnings help with that.